The sources are wrapped at a narrower column width than the project now wants, and the layout differs from file to file. Short array initialisers, function calls and clamp expressions are split over several lines even though they would fit on one. Short switch cases and if/else pairs are laid out differently in different places. The code should be brought into one consistent format at the wider line width, with no change in behaviour. This matters because today every edit risks unrelated reflow noise, and reviewers cannot tell layout churn from real changes.

In this file the code works as intended but is wrapped for a narrower limit. `ClampToInt32` breaks the `std::clamp<int64_t>` bounds across two lines. The known-charset table in `CharsetFromCodePage` and the `kHatch` brush-style table in `CreateBrushIndirect` are each split over two lines. The `std::make_shared<TkxBitmap>(TkxBitmap::FromDIB(...))` assignment in `CreatePatternBrush` breaks inside the call. None of this is a bug. It is only the formatter's old width showing through, and the same settings affect the player, RTF writer and record-reading code that change alongside.

I am not hand-editing these spots. I am re-running the formatter with the wider width over the sources, so the output is whatever the tool produces and the next automated run stays stable. That decides some small points I might otherwise argue about. The two tables and the clamp call now fit on one line each, so they collapse. `ClampToInt32` moves the whole `std::clamp` onto one continuation line after `static_cast<int32_t>(`. The pattern-brush assignment still does not fit, so it breaks after the `=` rather than inside the call. Elsewhere the same settings put short case labels on one line, split single-line if/else pairs, and align chained ternaries. I accept those results instead of tuning each one, because a consistent rule matters more than any one layout.

The risk here is only accidental semantic change, and there is none. Token order, array contents (including the order of `kHatch`, which is used as an index by `LogBrush.Hatch`), the clamp bounds and the exception handling around `FromDIB` all stay as they are. To check this, the project should build and its existing tests should pass untouched. A formatting check run over the tree should then report nothing to change, so later edits do not bring this reflow back.